The transfer-fault tests and the keep-alive test centre each build the centre's success answer with their own private copy of the same code. The two copies can drift apart, so a test fake could answer differently from the other centre without anyone noticing. There should be a single shared way for test centres to answer a request successfully, named after the request's command. The test answers should also be derived from the actual request body rather than from a hard-coded command, so the fakes stay faithful to what was sent.

The fault tests use a file-local SuccessFor(root). It builds an object with err "0", an empty errmsg, and a block under the command name carrying err, errmsg and message. The keep-alive centre has answerFor(body), which does the same thing. The difference is that answerFor first parses the body to find the root and falls back to "Connect" when the body names no command. The FaultyCentre handler computes root from the body, then passes only that root along. In the certificate-failure test, the handler ignores the request entirely and answers as if to "CardInfo". Both copies carry the same block layout, so any change to the expected answer shape would have to be made twice.

I'll move the body-based version out of the keep-alive centre's anonymous scope and make it a free function, CentreSuccessAnswer, declared in keepalive_centre.h. I pick the body-taking form over the root-taking one because it also covers bodies that name no command. It keeps the Connect fallback and means callers don't need to parse anything. SuccessFor is then deleted. The fault-test file includes keepalive_centre.h, and every call site passes req.body. The certificate handler therefore has to take the Request parameter by name.

There is one behavioural shift to check. The certificate test used to answer "CardInfo" regardless of the request, and now the answer's root follows the request. That should match whenever the daemon really sends CardInfo, but the assertions there still need a look. The FaultyCentre still counts requests by root and still matches on "PayBonus", so that part stays the same. Tests should keep showing the daemon accepting these answers for each command it sends.